The classify program's I/O layer only builds on POSIX. It includes unistd.h unconditionally and calls write, fileno, isatty and fstat with S_ISREG/S_ISBLK directly, so a Windows build fails. We want the program to build and run on Windows through the C runtime's descriptor calls, with the same behaviour for whole writes, terminal detection and the "stdout is a file" check. On Windows the descriptors stay in text mode: CR LF is read as LF, input ends at Ctrl-Z, and LF is written as CR LF. The end-to-end tests should be able to run there too.

Today the file reaches straight for POSIX. yy_write_all loops on write with a ssize_t result. yy_write_stdout takes fileno(stdout). yy_is_terminal is isatty(fileno(stream)) > 0. yy_stdout_is_a_file uses fstat and treats a regular file or a block device as a file. None of this compiles under MSVC: there is no unistd.h, the calls carry an underscore prefix (_write, _fileno, _isatty, _fstat64), ssize_t does not exist, and S_ISREG/S_ISBLK are missing.

I will put a small set of static wrappers near the top of the file, yy_fileno, yy_isatty, yy_write and yy_is_a_file, with one definition per platform, and route the existing functions through them. The alternative is scattering #ifdefs inside yy_write_all, yy_write_stdout and the two predicates. That mixes platform detail into logic whose comments already explain partial writes and failure recording. Wrappers keep that logic identical on both sides. On POSIX the wrappers produce exactly what the code does now, including the block-device case. On Windows I compare st_mode & _S_IFMT with _S_IFREG only, because _fstat64 reports no block devices. The return type of yy_write becomes long long, which holds both ssize_t and _write's int, and yy_write_all's local variable changes to match.

The main edge case is _write's unsigned int count. Passing a size_t length larger than that would truncate it silently. So I cap each call at 1 << 30 bytes and let yy_write_all's existing loop over partial writes carry on through the rest. Text mode also matters. I deliberately leave the descriptors in text mode rather than calling _setmode to binary, so the program behaves like an ordinary Windows console program. The C runtime's _write expands LF to CR LF but returns the count taken from the caller's buffer, so yy_write_all's pointer arithmetic stays correct. The header comment should say this so nobody "fixes" it later.

The tests must follow. The model header needs a text-mode flag plus helpers for what is read (CR LF becomes LF, input stops at Ctrl-Z) and what is written (LF becomes CR LF). The row tests need per-row text-mode expectations for CR LF, a lone CR, a trailing CR and an embedded Ctrl-Z. The every-byte test should run from 0xFF downward so Ctrl-Z truncates late. A test should cover a CR LF split across a read block boundary. The pseudo-terminal test is skipped on Windows, and the process runner needs a Windows implementation built on CreateProcess with threads feeding input and collecting output.